Restoring a backup can leave an access point with MAC filtering switched on and an empty MAC address list. Once that happens no station can connect, and the restore gives no warning first. The restore should ask before its first write, in the same way the MAC access control asks, and it should count the switch or table the file does not touch as whatever the access point holds now. If the answer is No, nothing is written, and callers must be able to tell which question was declined so they can report the right reason.

Today RestoreConfiguration reads and checks the file and reads the current settings. It asks one question, shown only when the file is incomplete (OK/Cancel, default Cancel). Cancel writes nothing and marks the outcome cancelled. Then WriteRestorePlan writes the MAC switch, the table and the rest. Nothing checks how the switch and the table end up together. A file that enables filtering with an empty list, or that empties the table while the access point's switch is already on, locks every station out.

I add a second question after the first, only when the firmware supports MAC access control, with Yes/No and default No. To decide whether to ask, I work out the result. If the plan sets the switch off or writes a non-empty table, there is no risk. If the plan touches neither the switch nor the table, nothing changes. When the file leaves the switch as it is, I read it from the access point. When the table is left alone, I read the current table. A failed read means I can't tell, so I skip the question and let the write report the failure. Those reads become steps in the outcome, so the done and confirmed steps have to be merged into the written outcome instead of only ReadSettings being prepended. Both declines still look like m_bCancelled, so I add m_eDeclined to say which question was refused.

Callers need updates too. The fleet restore turns a decline into a failure with its own message ID. The CLI gives the empty-table decline its own message and widens what --yes covers. Tests should cover each combination of switch and table, failed reads asking nothing, and a decline writing nothing.